The "Bytes per File" label in the uploader window shows stale numbers. It keeps the byte count from an earlier file or an earlier upload, so when a store fails before any data goes, the label wrongly suggests progress. The label should be empty at the start of a new upload and read zero when a file's store begins.

Right now Label5 is written in only one place, FtpClient1Progress, which sets it to "Bytes per File: " plus the count. Nothing resets it. When Button2Click starts a new upload, it resets the progress bar and clears the protocol memo but leaves Label5 alone. When PUT moves on to the next file, the label still holds the last count of the previous file. If the server stops mid-upload, the label ends up reporting bytes for a file that never sent a byte.

I'll clear the caption to an empty string in Button2Click, next to the other resets, because no file of this upload has been sent yet. In PUT, after FileIndex is incremented and before ExecuteCmd, I'll set it to the zero-byte text, so a store that fails before data flows shows 0. To keep the text identical in both places, I'll pull the formatting into a small helper in an anonymous namespace and have the progress handler use it too. The test for the server-stopped-mid-upload case should check that the label reads "Bytes per File: 0" after the failure, and that it is empty after starting another send.